The menu entry keys ("Ecbsdata", "Bakres", "Pdata" and others) are retyped as string literals wherever menus are enabled or windows are registered, so one typo silently breaks a menu. They should be defined in one place, and tests that only restate fixed tables should go.

Today the window registry and the startup pending code each spell out entry keys by hand. The startup code keeps its own list of day's-road entries ("Ecbsdata", "corstatus", "TTUMFILE", "RTransaction"). I am moving those keys to one shared set of named constants and having both places use them. While doing that, I am dropping tests that assert fixed data back to itself. In this file that is MainMenu.HasEveryEntryInItsOrder. It copies the top captions of mainMenu(), including the padded "&Reports     " and "     &Exit     ", plus the 13 Tools entries, the total of 13 + 25, and the caption "Extact CBS Data".

That test guards no behaviour. It fails on any harmless caption edit and says nothing about whether a key reaches the right window. I considered rewriting it against the new constants, but it would still only mirror the table. The ExitCheck fixture below it stays unchanged. The order-words and failure-text tests elsewhere go for the same reason. What still deserves a test is behaviour: that pending work enables Backup-Restore and Update Processed Data and disables the day's-road entries by key. Whether that is already covered still needs a look.